The full-calculation benchmark only times plans that withdraw for ordinary lengths, plus one fixed plan to age 150 at a 9 % rate. It never covers the plans a file can hold: an Einmalanlage with Anlagedauer 0, withdrawals "individuell" up to age 150, very long durations, and negative rates in slots 0 and 5, one or several at once. These are where the withdrawal searches get slow, so slow cases go unnoticed. I want such plans benchmarked, with a plain baseline where it helps, checked bit for bit before timing, and held to a stated ceiling of 10 ms per plan.

Today the benchmark runs one whole calculation (accumulation, withdrawal with its searches, FRV lookup) in both the fast form and the plain transcription. Before timing anything, main checks that both forms agree bit for bit over demo, lang30, lang75, negativ75 and bis150. The header comment sets a single goal, five times faster than the baseline, and a loose note says the two slow cases stay under 50 ms each. Nothing covers withdrawals to age 150 funded by a lump sum with no accumulation phase. Nothing covers a required return near 185 %, which is what a Rentenkapital of about 12 monthly pensions produces. Nothing covers several scenarios searching slowly at the same time.

I can build those plans with the new support helper entnahmeBis150, which takes rk, mr, the duration and six rates. I want three shapes. The first is 60000 against 5000 a month over 150 years with -10 % in slot 0. The second is 12000 against 1000 with zero and positive rates over 150, 140 and 125 years. I write this one as a template on the year count so each length is a separate plain function I can use as a function pointer in main's list. The third has three negative rates at once over 143 years. The second shape lets me see how time grows with length. The third stacks three slow scenarios into one calculation, which is probably the worst realistic load. I add Plain variants only for the -10 % plan and the 125-year plan. Those two are enough to keep the speed-up ratio visible on the new shapes without doubling the run time. I'm not sure the plain loop at 150 years finishes in a useful time anyway.

The FRV lookup is a real obstacle. ganzeRechnung aborts whenever load_FRV_Data reports nothing found. An Einmalanlage probably has no FRV table, so the new plans would kill the run. I could skip the lookup for non-Aufbauplan plans. But the lookup is part of what a full calculation does, and its cost belongs in the timing. So I keep calling it and abort only when r.Anlageart is KindAufbauplan, since a missing table there really is a broken setup.

The helper lives in the test support, so I include its header and the comparison header directly instead of relying on what comes in through other includes. I also fully qualify gleicheRechnung as orvanta::testing. An unqualified testing inside this anonymous namespace can be ambiguous once more headers bring their own testing namespaces into view, so the full name is probably needed. The other calls to the new helper use the full name too.

The goal line changes to name the new ceiling: five times the baseline with the same bits, and no plan above 10 ms. The old "each under 50 ms" note goes, because it is weaker and now contradicts the header. The benchmark itself does not enforce the 10 ms; it states the target that the numbers are read against.

The test here is main's bit-for-bit check. Every new plan joins the list, so a fast run that drifts from the plain result stops the program before any timing is reported. For the negative-rate plans, agreement depends on the safeguarded search giving both forms the same decision once past its step budget. The unit tests pin that budget separately. The benchmark only has to fail loudly if the two forms ever disagree on these plans.